When a portable file holds values that sit within a thousandth of the package's missing code, or of minus that code, or that equal minus the code, the package will read them as the code itself once the data are written out. Today those cases probably become missing without a clear word, or are reported only as values that lost digits. I want every such value set missing on conversion, with a note that says why: one note per case for values at or below minus the code, and one note per variable naming the first case. Other values must come through unchanged.

The conversion path probably checks only whether a value fits the package's range and whether single precision drops its digits. That second check is likely what catches a number such as 3.2448609799999734e+32 today, and the note it gives says the wrong thing. Such a value is not just a little less exact. The package reads anything that close to its missing code as the code. A value at or below minus the code is also beyond what the package can hold as data. The user sees a number go missing downstream while the log only talks about precision.

I want to classify these values before the precision check runs. Anything within a thousandth of the code, or within a thousandth of minus the code, gets an explicit missing value and a note, and the precision note is skipped for it. A value at or below minus the code is handled case by case, with its own note giving the case, the variable, the value and the code. The near-the-code values are grouped into one note per variable that names the first case and shows the value in full. This follows how the other notes for values the package cannot hold already read. Exact boundaries need care: minus the code itself has to fall under the "at or below" note. A value just outside the thousandth band must stay an ordinary number.

The test uses a small portable fixture whose variable V has five cases. It asserts the two note texts exactly and asserts that no "SINGLE PRECISION" note appears. It then converts the result on to a save file and checks the stored values by their ID: 1.5 first, NaN for the middle three, and 2.25 last. That pins down that the neighbouring values survive untouched.